The tree cache keeps every drawn triangle as three full corner records in one flat array. Shared corners are stored again and again, so the cache and the upload to GL cost far more memory than the geometry needs. I want the cache to hold an indexed mesh instead, with wood and leaves as separate parts, and optionally extra per-vertex data for levels, branches, distances and leaves. What it draws must stay bit-for-bit the same as the reference emission pass, for one thread or two, and the existing cache tests must keep proving that.

Today the cache test fills a `Netzspeicher` through `NetzFuellen` and reads `speicher.Ecken` directly. That is a triangle soup of `Eckpunkt`, wood first, with `Holzecken` marking where the wood ends. The comparisons against the `Netzanhaenger` reference pass are therefore trivial: both sides are flat corner lists. Filling works by splitting the planned jobs in two at the point where half the corners have been written, and each half is written through a `Netzschreiber` into its own range. The renderer's byte count is simply the capacity of that vector times `sizeof(Eckpunkt)`.

The cost is the soup itself. Every corner is copied for each triangle that uses it. I am replacing the storage with a `Baumnetz` that has a `Holz` part and a `Laub` part, each with its own `Positionen` and `Indizes`. Each part also reports `Bytes()` and `Dreiecke()`, which the benchmark uses for bytes per triangle. The entry point becomes `NetzBauen`, which can optionally take a detail level and a flag for the extra channels. The renderer holds the mesh as `m_netz` and exposes it, and it draws once per part instead of once overall. The old parallel `Netzschreiber` path and the job splitting leave the old source file.

For the tests, the question is what to compare. I could compare indexed meshes directly. However, the reference pass only produces flat corners, and the guarantee that matters is that what gets drawn is identical. I could also keep a flat array alongside the mesh, but that would defeat the memory saving. So I am adding a small test-side helper in `Netzecken.h`, `Gezeichnet`. It expands a `Baumnetz` back into the `Eckpunkt` sequence the draw calls would see, wood first and then leaves. Every old use of `speicher.Ecken` becomes `Gezeichnet(speicher)`, and `GleicheEcken` and the `memcmp` keep their meaning. The include switches from the cache header to `geometry/Netz.h`.

The wood-first test needs more care. It used to assert `speicher.Holzecken == holz.size()`. With indices, the wood index count is still three per triangle, so `speicher.Holz.Indizes.size()` equals the reference corner count. The `memcmp` over the first `holz.size()` expanded corners still pins the ordering. The size check `3 * ZaehlerDreiecke` now applies to the expanded list. That only holds if the expansion emits exactly one corner per index and drops nothing, which is what I want the test to force.

The edge cases stay in the suite. An empty skeleton must expand to nothing and report zero triangles. A broken leaf count must be bounded the same way the pass bounds it. One mesh refilled for trees of 6, 3, 7 and 6 levels must match a fresh build each time, so no stale indices or positions survive when the mesh shrinks or grows. The thread tests still check `MitLaub` against the leaf setting. They also check that `Faeden` is 2 only when two threads are requested and the case is marked parallel, and 1 otherwise.

The benchmark moves over in the same way. It passes `speicher.Holz.Positionen.data()` to `DoNotOptimize` and adds a variant with the extra channels turned on. Anything else that touches `Holzecken`, `Ecken` or `NetzFuellen`, such as the upload buffer and the other renderer code, still needs a look when the old names go away.